The height-fit solve in the command-line tool still needs a dialogs object to report problems, and it writes its accuracy line by a route of its own. It should report its outcome and finish through the same path as the other fitting tools, so solve results are handled consistently and without dialogs.

RunHeightFit today builds a StandardErrorDialogs, passes it and a mutable CoefficientTable into SolveHeightFit, and gets back an AccuracyReport. It then calls WriteSolveResults itself with the coefficient lines, report.accuracy_line and a null height shift. The solver now copies the coefficients and returns a FitResult<CoefficientTable>: the fitted table plus a FitOutcome. The too-few-points message is also returned rather than shown through dialogs. So the caller has to take its parameter lines from fit.fields and not from the local coefficients, because the input table is no longer written in place.

The plane-four and polynomial runners already move to a FinishSolve that takes args, layout, grid, parameter lines and the outcome. I use it here too, rather than keeping a hand-written WriteSolveResults call, so any EditDH or message handling stays in one place. Height fit had no height shift before, so FinishSolve probably decides that from the outcome. Whether FinishSolve is visible in this file still needs a look. A test should pin down that the written coefficient lines are the solved values. It should also check that with fewer adopted rows than coefficients the message comes through the outcome, and that column 5 residuals are unchanged.